Probing an empty address on an SMBus adapter, such as the kernel's i2c-stub, fails with "The adapter … is gone: was the cable pulled?" even though the adapter is still there. An address with no chip behind it should read as "nobody answers", not as a lost adapter.

Right now, `acknowledges` treats only ENXIO, EREMOTEIO and EIO as "no device at this address". Any other errno goes to `fail`, and `fail` maps ENODEV, ENOENT and ESHUTDOWN to the "adapter is gone" AppError. An SMBus adapter, the stub among them, returns ENODEV for an address nobody answers. So a quiet bus scan, or an access to an empty address, looks like a pulled cable. I can't simply reclassify ENODEV everywhere, because a real unplug can also give ENODEV. The way to tell the two apart is whether the bus node still exists: if `m_busName` is still present and the chip is not `m_plainI2c`, ENODEV means an empty address.

I put the same test in both places. In `acknowledges` it counts as "nobody", so the call returns false. In `fail` it redirects to the ENXIO path, so reads and writes report a missing chip, not a missing adapter. Plain I2C keeps its current handling.

Tests should pin down several cases. On an SMBus adapter with the node present, ENODEV should yield a false acknowledge and the no-chip error. If the node has been removed, ENODEV should still report the adapter as gone. Plain I2C should not change.